The view has no working options commands. There is no way to open the options dialog, or the thickness-map options from the projection pane, and have the edited settings take effect. The settings should be copied into the dialog, read back on OK, applied to every pane and persisted. Loaded panes should redraw right away so that changes show without reopening the data.

Today the view holds m_Settings and pushes it to the panes through PushSettingsToPanes. Nothing in the view runs the options dialog, though. PushSettingsToPanes also leaves out several fields: ShowUndefinedSurface, the modification and margin values for surfaces, the undefined region, vessels and SEAD, and ShowSplinesMarker on the 3D pane. It never redraws either. So I'm declaring RunOptionsDialog and OnButtonProjThicknessOptions as public entry points, with kThicknessOptionsButtonId for the projection button, plus private helpers to copy settings into a CDlgOptions and take them back out. I'll forward-declare CDlgOptions rather than include its header.

The wiring goes through ConnectOptionsCommands, called from ConnectPanels next to the other Connect calls. I'll extend PushSettingsToPanes rather than write a separate apply path. Redraws there (Render, Compose, update) are guarded by m_DisplayedVolume.loaded, so an empty view doesn't try to draw. ReplacePanels and RecolorSurfaceBoxes probably cover layout and combo-colour changes that a pane push can't reach. A test should check that cancelling leaves the settings untouched, and that OK writes them and updates the panes.